The panel prints numbers with printf-style texts: fixed decimals padded to a field width, and the shortest %g form. Nothing in the number tests checks these texts against what printf would give. That leaves the exact fixed-decimal formatter, which I want to make faster, without a safety net. Rounding of exact ties, a sign on values that round to zero, padding of inf and nan, the switch to exponent form, and large decimal counts are the cases users see. We want them pinned so that any speedup cannot quietly change what the panel shows.

Today write_fixed_exact splits the value with frexp into a 53-bit integer mantissa and an exponent. It then multiplies that integer by 5 once per requested decimal in a loop before shifting. The cost grows with the decimal count, and it is paid on every panel redraw. I plan to replace the loop with a precomputed table of powers of five, indexed by decimals. The table has 31 entries, so it covers up to 30 decimals. That is probably where a 53-bit mantissa times 5^30 still fits in the Wide type. I prefer a table over a multiply loop because the product is the same and the lookup is constant time. It does mean decimals must never go past 30, and the callers' bound still needs a look. While I am on hot paths, append_text can resize the output once and write through a pointer instead of calling push_back per character. The context can also keep messages as std::string, building the JSON array only in compose.

Before touching the arithmetic, I want tests in tst_numbers that call format_fixed and format_general with a FORMAT_BUFFER_SIZE buffer and compare against printf's output. The cases I need are these. A quarter turn at two decimals and in %g. A width of 6 padding "1.50" with spaces. A width narrower than the text, which must not truncate. Zero decimals. 0.125 rounding to "0.12", because the tie is exact in binary and goes to even. -0.001 keeping its sign as "-0.00". Large and small values where %g switches to "1e+06" and "1.5e-05". inf and nan padded to width 4.

The row that matters most is 0.1 at 30 decimals. It sits at the edge of the table and shows the exact binary expansion, "0.100000000000000005551115123126". A wrong power or an overflow in the product would show up there first.